Tab geometry queries on the tab bar can be wrong. Hit testing, tab rectangles and hover hints rely on positions computed during layout, so after the widget is resized or its font changes, clicks and tooltips can land on the wrong tab until something triggers a new layout. Queries should always reflect the current size and font, and painting should pick up option changes such as gap or offset.

Right now `layoutTabs()` writes each tab's "pos" and "width" props, and `tabRect()`, `hitTest()` and `hintInfo()` read those props directly. Nothing checks that the stored values still match the widget. If the size or font has changed since the last layout, those const query methods return stale geometry. Text widths come from `QFontMetrics(font())`, so a font change alone can make them stale.

I'll record the size and the font key at the start of each layout, and add a const `ensureLayout()` helper that re-runs `layoutTabs()` when either differs. The helper needs a const_cast, because the query methods are const but layout writes into the tab props. That seems better than making every query non-const or storing geometry in mutable members. `layoutTabs()` also reads options such as gap and bottom, and an option change isn't captured by the size and font key. So `draw()` will always re-lay out instead of going through the check. Queries made between an option change and the next paint can still be stale. `hintInfo` calls `hitTest`, so its check repeats, but that is cheap once the cached values match. The new members need declaring in the header. A test should resize the widget or change its font, then check that `hitTest` and `tabRect` agree with a fresh layout without any paint in between.